The fuzz harness exercises CSV, tree data, mime.def and mailbox pairs, but it never feeds untrusted input to the POP3 message parser and its decoders, to attach.idx reading, or to RC4 and the line cipher. Received mail is hostile input, so these paths need fuzz coverage too.

The header declares one entry point per fuzz target, each with a comment naming what it covers, next to a FuzzTarget struct whose name doubles as the executable, corpus and regression directory name. Today the list stops at fuzzMailboxPair. I am adding three more declarations with the same signature: one for received messages and their decoders, one for attach.idx and the files it points to, and one for RC4 with the line cipher. Giving each its own target keeps the corpora small and focused, rather than folding everything into the mailbox target.

The implementation file also has to change. It needs the pop3 and smtp headers, a parser harness that runs an answer as the POP3 session does, and checks: attachment names keep no directory part and no control characters, fields stay within their room, and a stored part's Size matches its file's byte count. The target table probably needs entries for the new names too, and those entries then need corpus and regression directories.